The scale window benchmark always runs the scale window before the bare reader in every round, so any effect of running first or second (a warmer system, the line's state after the previous reader) falls on the same side each time. It also reports only the worst round back to back, which one noisy round can decide. I want the order of the two readers to swap from round to round. Besides the worst round, the summary should give the p95 of all rounds' frames taken together and the median of the per-round ratios to the bare reader, so the goals are judged on steadier figures.

Today each round in main opens a TFormScale, runs a back-to-back phase and a gap phase through runPhase, prints them and stores the back-to-back Figures in windowBack. Then it opens a BareReader on the same pty and does the same into bareBack. The summary walks the rounds and keeps the lowest painted share, the highest window p95 and the highest ratio of window p95 to bare p95, all in one printf. The fixed order is a bias I cannot see in the numbers, and the worst-of figures show the tail of the rounds rather than the typical relation between the two readers.

To swap the order I first pull the two blocks out of the loop into lambdas, runWindow and runBare, each taking the round number. Inside a block the early exits are now `return 1` from main; in a lambda that becomes returning false, and the loop returns 1 when either reader fails. Odd rounds run the window first and even rounds the bare reader first, and the && chain stops at the first failure, so the second reader never runs on a broken setup. There is one constraint: the bare reader draws its label in the window's font, and font is only set inside the window block. Round 1 is odd, so the window runs first and font is set before any bare run. I keep a comment there so nobody flips the parity later.

For pooled figures I need the raw latencies, not just p50 and p95. runPhase already builds a local latency vector; I move it into Figures as a member and fill it in place, and compute p50 and p95 from it as before. A small pooledP95 helper concatenates the latencies of all stored rounds and takes the 0.95 percentile of the whole. Pooling is better than averaging per-round p95s, because a p95 of p95s has no clear meaning and rounds can differ in how many values were painted.

For the ratios I use BenchStats::Series from the shared benchstats.h header, which the ticket benchmark is also starting to include. I add to it only when the bare reader's p95 is above zero, the same guard the worst-ratio line already has, so a round where the bare reader painted nothing does not put a division by zero into the median. What Series::median returns when every round was skipped still needs a look. The pooled ratio gets its own guard and prints 0.0 when the bare pool's p95 is zero.

The output becomes two lines. The first still gives the worst round's share, p95 and ratio against the goals, now with the round count. The second gives the pooled window and bare p95, their ratio, and the median of the round ratios. The "NOT every frame was parsed" note moves to the end of the second line. status is still set only from the window's parsed counts. The header comment needs to describe the alternating order and the new summary, and the file needs the benchstats.h include.

This is a benchmark, not a unit test, so the checks are manual. With one round only the window-first order occurs. With two or more, the per-round lines should show the readers alternating. The pooled p95 should fall between the lowest and highest per-round p95 of the back-to-back phases. If a reader cannot open the line, the program should still exit with 1 without running the other reader that round.